The random-action soak test for the main window never drives drawings that outlast a single action, and it never presses Escape. Drawings can now run long, keep the window responsive, and be stopped by Escape or restarted by a new command. The soak should cover that. It should sometimes start a drawing deep enough to run across later actions and sometimes press Escape. Escape must end any running drawing when the window is active. The per-drawing invariants should still hold without failing on requests that were meant for the next drawing.

Today the soak picks an action kind from a number. Kinds below 12 (and from 9 up) always use the depth box. There is no action that cancels. The check after each action asserts that ZoomPending, PresetChosen and DepthFromBox are all zero whenever a new escape-time drawing was counted. That holds while every drawing finishes inside the action that started it. It stops holding once a drawing can still be running when the next action begins.

I plan to split the depth-box slot. With Pick(4), the action either uses the depth box as before or starts a deep drawing: SetDepth(2000000000, 1) followed by ID_DRAW. At that limit the drawing keeps running until a later command restarts it, Escape stops it, or the soak ends and the window closes. I am adding the slot below 19 as a CancelWithEscape action that clicks Escape on the frame. If no modal widget is up and the frame is the active window, the key really reached the frame, so I can assert that view->IsDrawing() is false. When a dialog or another window holds focus, the key goes elsewhere, so I skip the assertion there rather than force focus.

For the invariant, I track a drawingBefore flag that records whether a drawing ran when the action began. I update it during each check, ahead of the zero-request assertions. The zero-request assertions then apply only when the counted drawing started in this action. If an earlier drawing was still running, requests the action made may belong to the drawing that comes next, so demanding zero there would be wrong. The steps-match-regions check stays unconditional. I am also adding a cancelled counter for Escape presses during a drawing, presumably so the test can report that the path was exercised.

This leans on fixture support: IsDrawing on the view, and paint helpers that wait for drawings. Those are probably in place, but they need a look. The soak should pin down two things: Escape with focus always leaves the view idle, and overlapping drawings never break the regions or steps invariants.